The batch panel shared by the conversion and thumbnail dialogs, and the common close-button row, currently take the whole command context. That object bundles messages, list selection, sessions, destinations, deletion and more. In practice the panel only needs localized labels, message boxes, help and the names in the file list. That broad dependency makes the widgets hard to reuse and test, and it hides what they actually rely on. The panel and the close row should depend only on what they use. Their visible behaviour, the labels, confirmations, help topic and file lists, must not change.

Today `PanneauLot` holds a `ContexteCommandes&`. It uses that reference for two kinds of work. The first is text and dialogs: `Libelle` for the captions set in `poseLibelles` and `BoiteMessage` for the confirmations in `RecupererClick` and `TousFichiersClick`. The second is list access: `nomsSelectionnes` and `nomsListe`, which feed `remplit`. The free function `rangeeDeFermeture` also takes the full context, but it only calls `AfficheAide` from the help button's lambda.

The problem is coupling. Each dialog hands the whole context down, so each panel can reach far more than it needs. The context is being split into service interfaces under ui/services. That split already gives a `Paroles` for labels, message boxes and help, and a `SelectionListe` for the list contents and current directory. I want this file to take exactly those two.

I could give `PanneauLot` a single narrow facade, or let it keep the context and only touch part of it. Both leave the dependency vague. Taking `Paroles&` and `SelectionListe&` as separate references matches how the callers are being rewritten: `Tconvertion` and `Tminiatures` now hold `paroles_` and `selection_` and pass those same references. The close-row helper needs only `Paroles&`, because help is the only service it touches. The lambda captures `paroles` by reference, as it captured `contexte` before. That is fine only because the caller's service object outlives the dialog, and I should check that each caller passes a member reference with that lifetime and not a temporary.

What else has to move with it: the header for `PanneauLot` needs the new constructor signature and the `paroles_` and `selection_` members. Its include of `ContexteCommandes.h` should go, replaced by forward declarations or by including the two service headers. The declaration of `rangeeDeFermeture` changes the same way. I also need to update every caller. The conversion and thumbnail dialogs are handled, and `TFicheRenommer` is also moving to `Paroles`/`SelectionListe`. Any other user of `rangeeDeFermeture` still needs a look. Behaviour should stay identical: the same label numbers (162, 163, 169, 170, 171), the same message codes (183 with "D", the 186/187 text with -1), the same `Reponse::Oui` check before `remplit`, and `listeChangee` emitted only after a confirmed fill.

For tests, I want fakes of `Paroles` and `SelectionListe`. The tests should pin down several things. `RecupererClick` fills the list from `nomsSelectionnes` only when the box answers Oui, and emits `listeChangee` once in that case. A non-Oui answer leaves the list untouched and emits nothing. `TousFichiersClick` does the same with `nomsListe`, and the fake should record the combined message text built from labels 186 and 187. `poseLibelles` sets each named widget's caption from the fake's labels. Clicking the help button in a row built by `rangeeDeFermeture` calls `AfficheAide` with the given topic number.